When the emulator is started on a machine with no sound card, the box that comes up says too little. It does not name what is missing, which back end was tried, or what the user can change. On the xvfb job it also needs a check that its caption fits in the title bar. What is wanted is an on-screen test of the emulator window. Pressing Start with the ALSA back end and with the JACK back end, where no device and no JACK server exist, should leave the window stopped. It should show an "Open audio device" box that says what is missing and points to another back end in the list above Start. Its frame should be wide enough for the whole caption.

The on-screen emulator tests have one case today, CalibrationSignalRaisesTheMappedChannelsMeters. Inside its body it waits for the window to be exposed: a QElapsedTimer loop runs events in 50 ms steps for up to ten seconds, then asserts. A second on-screen test needs the same wait, so I move it into a const helper windowExposed() on EmulatorOnScreen. It returns whether the window handle exists and is exposed. The calibration test then asserts that helper. The later loop in that test still uses the same timer, so I declare and start it just after the Start click.

The new case covers the failure path on a display without audio. The back-end tests now expect deviceFailureText to produce texts such as "No audio output device was found for the ALSA back end" and "No JACK server was found". Both end by pointing to "another back end in the list above Start", and the caption is "Open audio device". What no unit test can check is the real box on a real X server: that it appears modal, that the window stays stopped with Start on its button, and that the title bar does not cut off the caption. That last point is why the test reads the frame width and grabs the screen.

Driving a modal box from a test needs care, because startBtnClick blocks inside exec. I make a fixture, EmulatorWithoutSoundCard, with a start(index, shot) method. It picks the back end in dlg->ioAccess and arms a 50 ms QTimer that looks for QApplication::activeModalWidget() as a QMessageBox with an exposed window. When it finds one, it stops itself and runs events for 300 ms so the window manager can draw the frame. It then records the caption, the text and frameGeometry().width(), grabs the whole screen to a file, and accepts the box as its OK button would. A single-shot guard closes any modal widget after ten seconds, so a box that never gets exposed cannot hang the run. Before any of this, installWidgetMessageBoxes(dlg) has to route the program's message boxes to real QMessageBox widgets. The back-end tests record the same boxes through ScriptedMessageBoxes instead.

The test skips unless the platform is xcb and ALSA_CONFIG_PATH is set. Those conditions describe the xvfb job's ALSA set-up without devices. Elsewhere a real sound card could let Start succeed, or there would be no window manager frame to measure. It asserts form.audioStarted, because with the library missing the text would be the "audio library is not running" one instead. It loads the two-way project and opens the window.

The checks run for index 0 (ALSA) and index 1 (JACK). Each asserts that dlg->running is false, the button reads "Start", the screenshot was saved, the caption matches, the text names what is missing, and it contains the hint about the list above Start. For the width I build the application font in bold as an estimate of the title font. I require the frame to be at least the caption's horizontal advance plus 110 pixels, as a rough allowance for the icon and the title-bar buttons. The bold font is only an approximation of what the window manager draws, so the margin is deliberately generous rather than exact.

The screenshots go under startFolder with fixed names, so the job can keep them for a person to look at. The calibration test's own behaviour stays the same apart from using the shared wait.